When a point on the output-calibration page is confirmed, the page setup only knows which parameter words hold the start and end set-points. It does not know where the confirmed point's readback goes. That location depends on the output mode and the firmware version, the same way the set-point words do. The setup should report it for both points so the confirm step can store the readback in the right place.

Today `out_cal_form_setup` decides between two word pairs. It picks 57/58 when the output is a current output or the firmware is below "2.02", and 51/52 otherwise. It fills `beg_word`/`end_word` and reads their values from `param_image`. Nothing in `OutCalFormSetup` tells the confirm path where a confirmed point's readback belongs. Any caller would have to repeat the current-or-old-firmware test itself, and that copy could drift from the one here.

I'll add `beg_readback_word` and `end_readback_word` to the struct and fill them from the same `current_pair` flag: 65/66 on the current side, 53/54 otherwise. The readbacks then always follow the set-point pair. I'll also update the header comment so it lists the readback words. The confirm code in the page probably should consume these fields, and that still needs a look. The existing test already covers the mode × firmware combinations. It should also assert that 57/58 maps to 65/66 and 51/52 maps to 53/54 in every combination.